Today a solid-colour texture is shared under the decimal text of its colour value. That means loading a texture file named "128" gets back the grey colour texture instead of looking for a real file. A colour and a file named like its number should be different textures. Loading a missing file of that name should fail.

Textures are looked up and shared by name. A colour texture from GetColorTexture is registered under its colour number written as decimal text, so LoadTextureFile("128", ...) finds the grey texture by name and returns it. It never tries to open a file. The existing test pins that down as intended behaviour, which is wrong: a file name and a colour should never collide. The fix is probably to keep colour textures in a separate key space, for example a marker or separate table, rather than to forbid numeric file names. The texture code itself still needs a look to choose.

Colours must still be shared with each other, and so must files. Only the crossing between the two must stop. The test should check that GetColorTexture(128) twice returns the same texture with a use count of 2. It should also check that LoadTextureFile("128") returns 0 when no such file exists and does not add a use to grey. Image textures keep their empty name, which is never found.